When the database prompt is answered with a server address, LocateDatabaseFile saves it as DataBaseServer= but returns an empty text. Callers then cannot tell that case from "the program is ending", and the server is only used at the next start. The answer should be returned as the database found so the program connects to it now. Callers should also know whether a file is an old Jet database without probing it themselves.

Today LocateDatabaseFile returns a QString. When the answer at the prompt passes clsCurrentDb::isServerAddress, it writes DataBaseServer= and returns an empty string, which is also what it returns when the program ends. A bare string carries no kind, so the file-beside check probes with DbFile::probe. LegacyConversion::offerIfOld probes the path again to decide whether it is Jet. frmLogin then treats any non-empty path as a candidate for conversion. I plan to have the function return a DatabaseLocation value. It answers isServer, isFile and isOldJetFile, gives back its text, and produces the problem message. A server answer then comes back as DatabaseLocation::of(path), and an empty location still means the program is ending.

With that in place, frmLogin checks isOldJetFile itself and calls a plain LegacyConversion::offer. The Jet probe moves out of that function, and the refusal message comes from DatabaseLocation::ofFile(path).problem(). The converted-file rule keeps the same intent: a Jet Data.mdb beside the program gives way to the file the settings name. The old condition required that file to be SQLite; the new one requires isFile(), and I should probably check that this still excludes a server string. Existing tests compare .text(). A new test should answer the prompt with a URI and with a connection string, padded with spaces. It should pin down that the result isServer, that its text is trimmed, that DataBaseServer is written, that DataBaseFilePath is left unchanged, and that the program does not end.